The C++ sources do not follow one consistent layout. Some lines run past the column limit. Others are wrapped although they would fit on one line. Chained ternaries and long conditions are laid out differently from file to file, and so are binary operators at line breaks: some lines end with "||", others start with it. Because of this, every change picks up unrelated whitespace noise and reviews get harder. The whole tree, including the data service, the command-line entry points and the tests, should match the project's formatter output, with no change in behaviour.

Right now the code does what it should, but its layout drifts. In the data service, textReply is spread over three lines although its body fits on one. The lambdas for the "/healthz" and "/metrics" routes each sit on a single line that runs past the limit. The ternary that picks the shown host in baseAddress is nested and indented by hand. In the command-line code, the site-option checks put "||" at the end of each line, while other conditions put the operator first. The tests and the test Postgres helper have the same mix: one-line calls that are too long, and short lambdas wrapped for no reason. None of this is a bug. It is the cost of formatting by hand or with differing settings, and it shows up as noise in every diff that touches these files.

I want the formatter to be the single authority. That means running it over every affected file and taking its output as it is, not hand-editing a few spots into a style it would undo on the next run. Fixing only the lines that bother me would leave the tree unstable: the next person to run the formatter on a file would get a large unrelated change mixed into their work. So the reformat goes in as its own change, touching nothing but whitespace and line breaks.

The results follow a few rules, and I check that they hold everywhere. Short function bodies collapse onto one line when they fit, as textReply does. Calls and lambdas that are too long break after an argument and indent under the open parenthesis, as the route registrations do. Binary operators move to the start of the continuation line, as in the site-option checks in siteOption and ingestCommand. Chained ternaries get their "?" and ":" aligned in columns, as in baseAddress. In load, the ternary that yields the SnapshotRead breaks before "?" and ":". In the log line that reports an error status, the ".arg" chain moves to continuation lines so that it is readable. Initializer lists that are too long, like the pg_ctl command, break to one element per line.

The edge cases are where the reformat could quietly change meaning, and in C++ that is mostly impossible because whitespace is not significant. Still, I read the ternaries and the operator chains carefully to make sure no parenthesis moved. The precedence of "||" against "!" and the grouping inside the site-option condition must stay the same, and so must the nesting of the host ternary. The string literals must be kept byte for byte, above all the test bodies with GB2312 bytes, truncated UTF-8 and Chinese text, and the exact error messages the tests compare against. A formatter does not rewrite literals, but a diff of those lines confirms it.

Beyond the files I reformat, other files probably need the same pass, and the formatter configuration has to be the one everyone uses, so that this result is reproducible. If an editor or CI step formats with other settings, it will undo this, and that still needs a look.

For testing, nothing changes at runtime, so the existing suite is the check: it should build and pass unchanged. The useful extra check is that the formatter is idempotent on the result. Running it again should produce no changes, and a format check in CI could enforce that, so the drift does not come back.